Analyzed2DRes has the same code in several places. The deglitch and deglitch2 filters each walk the analysed grid twice with their own copy of the scan loop. Both final passes repeat the same bookkeeping: tracking the processed map's bounds, filling blocks, and redrawing when the processed map is shown. The choice of display range (fixed scale, processed bounds or raw bounds) is also written out twice, once for rendering and once for TIFF export. Every fix has to be made in each copy, and the copies can quietly drift apart. I want one shared version of each, with no change in what the filters produce or what gets rendered or saved.

Today renderRange and tiffDataForSave each pick lo and hi with the same three-way choice. If a fixed scale applies, they use its bounds. Otherwise they use procMin/procMax when showProcessed is set, and min/max when it is not. The only difference is where the fixed inputs come from. renderRange reads the member fixedScale, scaleMin and scaleMax, while the TIFF export takes them as parameters. I'll add a const helper, rangeOf, that takes fixed, sMin and sMax explicitly. renderRange forwards the members to it, and tiffDataForSave forwards its own arguments. The export keeps the ability to override the scale, and the unscaled branches can no longer differ between screen and file.

The filters carry more duplication. deglitch and deglitch2 both copy cond into a local AnalyzeCond and call start(). Each then runs a do/while on next(), logs the row on newRow, skips points that fail inImage(), and reads values at y*w + x. The second pass of each also resets procMin/procMax to ±1e300, takes min and max over the chosen value, calls fillBlock on processed, and calls genImg() if showProcessed is set. The only real differences are what each pass computes per point and the label in the debug output.

I'll factor this into two private templates. scanPoints takes a label and a visitor and calls the visitor with the condition and the point's value. fillProcessed is built on scanPoints: it takes a "pick" callable that returns the final value for a block, and it does the bounds tracking, block filling and redraw itself. Templates with lambdas avoid std::function overhead in these per-pixel loops and let the callables capture the filter's locals by reference. The usual alternative would be a virtual or callback interface, which would be heavier and awkward for capturing things like threshold, band or m. Because the templates are only instantiated in this file, defining them there and declaring them in the header is enough.

There are a few things to keep exact. The `continue` in the old do/while jumps to the c.next() condition, so keeping that `continue` in scanPoints, before the visitor is called, matches that. scanPoints indexes with cond.w, which is the same w the lambdas use. The visitors now get the condition as a const reference. The first pass of deglitch calls c.fillBlock on it, and so does fillProcessed, so I need to confirm fillBlock is a const member, and adjust it if it is not. In deglitch, pick reads processed at the current point before fillProcessed writes that block. Scan order is unchanged, so it sees the same mix of first-pass differences and already-filled neighbours as before. The first-pass labels "deglitch" and "deglitch2" stay as they are. Both second passes log "deglitch 2", which deglitch2 already used for its second pass anyway.

Besides this file, the header's private section needs declarations for rangeOf, scanPoints and fillProcessed. The helper also deserves a one-line comment saying it returns the given fixed scale, otherwise the bounds of the map being shown. Nothing public changes, so callers should be unaffected.

A test should run deglitch and deglitch2 on a small grid with an obvious spike. It should compare the processed array, procMin and procMax against values captured from the current code, with a step larger than one so block filling is exercised. It should also check that tiffDataForSave maps the same words with the fixed scale on and off, with showProcessed both true and false, and that renderRange still reports the member fixed scale when fixedScale is set.